The rules for confined file access are private to the POSIX implementation. These rules decide which relative paths count as plain names, and they build the hidden temporary name used before a rename. Other platform code, probably the Windows side, needs exactly the same rules, and a second copy would drift. I want one shared definition that each platform uses. When no random source is available, the temporary-name step should report its own reason, not a fixed message made up at the call site. Writing files below a root should otherwise behave as it does now.

Today this file defines two helpers in its anonymous namespace. plain_names rejects a relative path that has a root path or any part that is empty, "." or "..". temp_name fills eight random bytes through fill_random and hex-encodes them between ".parlune-" and ".part". It returns std::nullopt when the random source fails. write_file_below opens the parent folder with open_folder_below and asks temp_name for a name. On failure it returns the fixed Error "no random source for a temporary name". With a name, it creates the temporary file with O_EXCL and O_NOFOLLOW, writes it, runs fsync, closes it, and renames it over the target. If any step after creating it fails it unlinks the temporary file. None of this naming logic depends on POSIX, so leaving it here forces any other platform to duplicate it.

I will move both helpers into a shared confined-names module and include that instead of platform/random.h. The array and optional includes then go away here. Since temp_name becomes shared, I am also changing its return type to the project's Result<std::string>. The optional hid the reason for the failure. With a Result, write_file_below just forwards temp.error() and reads temp.value() for openat, renameat and the cleanup unlinkat. The write, fsync, close, rename and unlink sequence stays the same. Keeping the nullopt form and wrapping it at each call site would push the same fixed message into every platform, which is what I want to avoid. The Windows registry tool is getting a similar tidy, swapping its local Handle class for a shared win handle type.

plain_names is still called elsewhere in this file, probably in the path checks before open_folder_below. Those calls should resolve unchanged through the new header, which needs a check. The shared temp_name must produce names in the same format. Temporary names still have to sit beside the target in the same folder so the rename stays within one directory. The error text for a missing random source now comes from the shared helper, so anything that matched the old string needs a look.

Tests should pin down plain_names: it rejects absolute paths and paths containing ".", ".." or empty parts, and accepts ordinary nested names. temp_name should produce the ".parlune-" prefix, sixteen hex digits and the ".part" suffix. A write through write_file_below should still replace an existing file or link at the target. After a failed write, no temporary file should be left in the folder.